Screen reader users cannot tell what the Allow, Deny and Always Allow answers on a waiting session will act on. They hear only a bare button label. Each answer, in the menu bar rows and in the chat view, should say the tool request and the session it answers. Always Allow should also say what it keeps.

Today TovSession::needsPermissionText builds the spoken request itself. It collects permissionToolName and permissionToolDetail, which prefer the held permission over the record, and skips any part that is empty. It joins the parts with a space and prefixes "needs permission", adding ": " only when there is something to join. The new answer descriptions need that same "tool detail" phrase without the prefix, for example "Allow Bash npm test for webapp". So I split the join out into permissionRequestText. needsPermissionText then keeps its exact output, including the bare "needs permission" when both parts are missing.

Having the row and chat view models rebuild the string from the two optionals would copy the held-over-record choice and the empty filtering into each place. Keeping it on the session keeps the two in step. A test should pin that the descriptions follow the held request, not the latest event. It should also confirm that the existing needs-permission accessible names stay unchanged.